The tile layout, like the axis layout, still carries its own private copies of small routines: clamping to a control's min/max size, checking whether a scroll bar is present and shown, working out the inset content rectangle, taking the shown bars off it, and measuring a child into its cell. Copies like these drift apart, and each layout needs its own fixes. I want the tile layout to rely on the behaviour the container and control base already share, so that all layouts measure, clamp and scroll the same way. Tiles should land where they land today.

Right now `CTileLayoutUI::SetPos` does everything itself. It starts from `m_rcItem` and subtracts each side of `m_rcInset`. It removes the vertical bar's fixed width and the horizontal bar's fixed height when the file-local `Visible` says a bar exists and is shown. It walks the items, skips invisible ones, and hands floating ones to `PlaceFloatChild`. For every flowing child it calls `MeasureSize`, treats a zero width or height as "fill the cell", and clamps with the file-local `Clamp` against the child's min and max. `RowHeight` does the same kind of clamping against the row's lead control. The axis layout has its own identical `Clamp` and `Visible`, and the container's scroll getters spell out the same null-and-visible test inline. The problem is not a wrong result. It is that the same rules live in several places.

The base classes now provide these rules in one place. `GetContentRect` gives the inset rectangle, `TakeOffScrollBars` removes the shown bars, `IsShown` is the bar test, and `ClampWidth`/`ClampHeight` are per-control clamps that the axis layout already uses through its `Axis` helper. `FlowChildAt` and `MeasureChild` cover the child walk and the measure-and-fill step. I'll switch the tile layout to these helpers and drop its local `Clamp` and `Visible`. I won't keep thin wrappers, because wrappers would just bring back the duplication I'm trying to remove.

The order inside `SetPos` has to stay as it is. With no items, `UpdateScrollBars` still gets the content rect before the bars are taken off, and the function returns. Only after that check are the bars subtracted. The column count, the cell width that widens to the horizontal range, and the scroll offsets applied to `x0` and `y` all keep their logic. Only the bar test changes, from `Visible` to `IsShown`. The `needed` height still adds the vertical scroll position when that bar is shown.

The step that needs the most care is the child walk. The old loop placed float children inline, and the new loop just skips any index where `FlowChildAt` returns null. I have to confirm that `FlowChildAt` itself places float children, or that something else now does. Otherwise floating tiles would quietly stop being positioned. The same goes for `MeasureChild`: it has to keep the "zero means the cell's extent" fallback, and clamping must happen after that fallback, not before. If it doesn't, children that don't report a size would shrink to their minimum. In `RowHeight`, the width is clamped before measuring and the measured height after, both against `lead`, and I keep that order.

Other files move in the same direction. The axis layout drops its own helpers and inset and bar arithmetic. The container's scroll getters, `SetScrollPos` and `FindSelectableItem` move to `IsShown` and `ChildAt`, and the line-scroll methods give way to `ScrollBy`. Callers of `ScrollLineUp`/`ScrollLineDown` probably need a look. The list file still defines its own `Visible` and `Clamp` in its anonymous namespace. That is a later cleanup, not this one.

A test should run a tile layout with insets, with each bar shown or hidden and scrolled, and check the tile rectangles against what the layout produces today. It should include a hidden child, a floating child (still placed), a child whose measure returns zero (fills its cell), and children with min and max limits in both directions, both for the cell size and for the row height. An empty layout should still pass the unreduced content rect to `UpdateScrollBars`.